The daemon's write-cache guard trusts the block layer's `write_cache` attribute for every backing disk. On NVMe that attribute reads "write back" whenever the controller has a volatile cache, whether the cache is on or off. So the guard and the status report take an NVMe disk's cache to be on when it may not be, and they cannot tell the real state. For NVMe, the disk's own answer should decide. Each device should also be resolved once, giving one description of the backing device, its whole disk and its transport, which every later step uses.

Today `DeviceFacts` keeps the backing device's name as a separate string, `backing`. It also keeps a `BackingDisk` that `FindBackingDisk` fills in from that name. `ReadDeviceFacts` then calls `QueryWriteCacheMode` on the whole disk's name, whatever its transport, whenever a record guards the device or `readMode` asks for it. The guard acts on that mode. It flushes at once on "write back" or when the mode cannot be read, and on "write through" it asks the disk first. For NVMe this goes wrong because the nvme driver reports "write back" for any namespace whose controller has a volatile cache. The kernel's word therefore says nothing about whether the cache is enabled.

My plan has two parts. First, I fold the backing name into `BackingDisk`, so that `GetBackendDev` fills the disk directly and `FindWholeDisk` completes it. This takes away the duplicate string and lets `BackingDisk` carry the partition flag and the sysfs dir, which the transport report also needs. Second, I skip `QueryWriteCacheMode` when the transport is NVMe. `kernelMode` then stays `WRITE_CACHE_NOT_READ`, and the guard takes its "cannot tell" path. It flushes at once, and the NVMe switch itself asks the disk first.

`FlushBcache` and `FlushWithPrivilege` now take the resolved disk, so the flush works on the disk already resolved rather than resolving it a second time. `DISK_CACHE_*` moves to the disk cache header, so the includes in the status report header need updating. The header comments on `ReadDeviceFacts` and the guard function need to say that NVMe mode is not read. The `ReadTransport` tests should build `BackingDisk` values with name, dir, transport and partition set, and should cover NVMe partitions. The guard tests should check that an NVMe disk reporting "write back" is not flushed blindly, and that `kernelMode` stays not read for NVMe.